A formula led by a plus sign, such as "+A1", is classed as giving a number, both from its text and from BIFF tokens. Excel's unary plus leaves a text as text, so the result kind should be Unknown. A formula like "+A1+1" should still count as a number.

Today formulaValueOfText sets arithmetic for every '+' or '-' that is not an exponent's sign, so "+A1" and "A1&+B1" come out as Number. In formulaValueOfTokens, ptgUplus (0x12) sits with the real arithmetic tokens and sets last to Number. A leading plus in Excel converts nothing, though, so the result stays whatever the operand is. For the text path I track whether an operand has begun since the last operator. A '+' counts as arithmetic only after an operand, while '-' always does. A closing '%' ends an operand, and a space only moves operandStart. For tokens, 0x12 simply leaves last untouched.

The tests should pin down that "+A1" is Unknown, "A1&+B1" is Text, "+A1+1" is Number and "-A1" is still Number. They should also check that the token bytes 44000000c012 give Unknown.